Turning a value into its 15-digit token and reading it back currently goes the long way round. The decimal digits are first written out as a string, and that string is then parsed back into an integer before being scaled by a power of ten. Only the digits' value is needed, not their text, so building and parsing the string is wasted work on a path that may run often. I want the rounded value computed straight from the digits. Results must stay exactly as today for every input, including zero, infinities, NaN, and values that need the full text read.

Today `RoundedAsToken` calls `FloatToDecimal(x, 15)`, which rounds to at most 15 digits in integer form, strips trailing zeros and spells the result into a `std::string`. `ScaledDigits` then takes that `TFloatRec` and rebuilds the same integer digit by digit. It computes the power as exponent minus digit count, refuses anything outside -27..27, and otherwise does one multiply or divide by an exactly held power of ten. The integer that `FloatToDecimal` held internally is turned into text and back for nothing.

I want the rounding logic split so it can hand out the integer directly: the digits as a `quint64`, their count, the exponent and the sign. A false return covers infinity and NaN. `FloatToDecimal` then becomes a thin wrapper that spells those digits out, so there is still only one rounding routine and both outputs agree by construction. `ScaledDigits` should take the raw integer, the power and the sign rather than a record. Then `RoundedAsToken` can feed it straight from the digits, and `SetNumberToken`, which still works from the string record, accumulates the integer itself. It does this from the digit count and exponent it probably already has as locals, `n` and `e`, which still needs a check. I prefer this over keeping a record-taking overload, because the scaling step really only needs a number, a power and a sign.

Edge cases. Zero, and values that round to nothing, yield a count of 0. `RoundedAsToken` keeps returning exactly 0 for them. The sign is false there, just as the old record had `Negative` cleared. Infinity and NaN still make `RoundedAsToken` return false. The wrapper must rebuild `Special` and the sign of infinity exactly as before. A carry that turns all nines into a 1 of the next place must give count and exponent consistent with the text form. At most 18 digits fit a `quint64` comfortably, and 15 are used here.

A test should compare `RoundedAsToken` and `FloatToDecimal` against their previous behaviour across many values. These should include powers near the ±27 boundary on both sides, so that the text fallback is still taken beyond it. They should also cover negative numbers, negative zero, denormals, all-nines carries, NaN and both infinities.